Long property labels in the property grid get cut off because the label column does not grow to fit them. The owning panel has no way to learn how wide the labels need to be, or when the rows have been rebuilt, so it cannot size the splitter to show every label in full.

Today bxPropertyGrid rebuilds its rows in a batch. EndRebuild restores the saved editable state and shows the grid again, but nothing outside the class is told the rebuild has finished. Nor does anything report how wide the label column has to be. So whatever owns the grid cannot place the splitter from the actual labels. I will add two things. One is a const query that walks every property with wxPG_ITERATE_PROPERTIES, takes the widest column-0 full width from the page state, and adds the margin width. The other is an optional std::function callback that EndRebuild calls last, after the rows are in place and the grid is shown. A callback keeps the grid from knowing anything about its owner and avoids a custom event type. I need the functional header for it.

Edge cases: an empty grid should return 0, not just the margin, so callers can tell there is nothing to fit. An unset handler must be skipped. GetColumnFullWidth takes a non-const property, so the const iterator needs a const_cast. Callers still need to be wired up, probably wherever the splitter is positioned today; that needs a look. Tests should check three things. The fit width is 0 with no objects. It grows when a longer label is added. The handler fires once per RunTimerTick-driven rebuild.